The job test helpers live inside the job tests' own directory, so scheduler, service and command tests reach across into it, one of them through a "../job/" relative path. I want those helpers moved into the shared test support area that every test directory already includes from, so no test suite depends on another suite's folder. While these files are being touched, trim test cases that repeat what a neighbouring case already proves, keeping the suites quicker to read without losing coverage.

This scheduler test includes "job/JobTestSupport.h" for its job() helper. That header belongs to the job test suite, so the scheduler tests are coupled to that suite's layout, and the endpoints command test is worse, using "../job/JobTestSupport.h". Copying the helpers into each directory would let them drift apart, so the better home is the common "support/" include root that TestSupport.h already uses. Every file that includes the old header has to switch at the same time, and I still need to confirm that the moved header keeps job() and makeJob() with the same signatures so callers compile unchanged.

In SchedulerFolderKey I currently build four jobs for "/srv/work": a trailing "/.", a plain path, "/srv/other/../work/" and "/srv/work/sub/..". Most of this overlaps. One plain input plus one input that combines a ".." hop, a trailing slash and a trailing "." still checks lexical standardisation. The "sub/.." form stops being tested on its own, and I accept that because the combined input still exercises ".." resolution. I can build the jobs inline in the EXPECT_EQ calls. The spaced-path case stays, because it checks something different: a space in the folder must survive as is.

The SchedulerDelay cases include both 0 and -500 clamped to 1, alongside 0.2 clamped to 1. The negative and fractional cases already cover values below one, so 0 is probably redundant and can go. The cases that must stay are 10 passing through, 3600 at the upper bound, and two days clamped to 3600, because they pin both clamp limits and the pass-through in between.